The GUI tests are flaky on a loaded machine or slow display. They wait for asynchronous things, such as a sidebar rebuild or keyboard focus reaching a family button, but give up after a couple of seconds. When the machine is busy, those waits run out and the tests fail even though nothing is broken. The tests should pass reliably and fail only on a real hang.

In this sidebar fixture, setting the families calls productsChanged twice. It then pumps messages until isUpdatePending is false, with a 2000 ms limit. The scroll test does the same for keyboard focus: it calls grabKeyboardFocus on the first and last family buttons and waits up to 2000 ms for hasKeyboardFocus(false). pumpUntil returns as soon as its condition holds, so the limit only matters when things are slow. On a loaded display the rebuild or the focus change can take longer, and the following assertions on positions then fail for timing reasons alone.

I don't want to swap these for fixed pumpMessages delays, since those would be fragile as well. Instead I'll raise every such limit to 10000 ms, the same value I'm using in the other test files. That is long enough that only a real hang reaches it, and a passing run costs nothing extra because the wait ends early. The position checks after each wait (first button at y 145, last button above the queue button) stay exactly as they are.